Every backup store re-reads the whole backup index, so on a production line that stores one backup per device each write gets slower than the one before. Later stores should not slow down like this. Two programs sharing one backup folder must still see each other's new backups, and each other's index rewrite after a prune.

Today `ReadIndex` opens the index, parses every JSON line from the start, builds a throwaway `byFile` map and returns the entries by value. Every `Store`, `SetResult` and `Prune` probably pays this full cost, and it grows with the index. I plan to keep the parsed entries, the file-to-slot map, per-entry times for pruning and a byte offset on the store. Reading then resumes at that offset when the file has only been appended to. The file size alone cannot tell an append from a prune's rewrite that grew back past the old length, so I also keep the last bytes read and compare them at the same position before resuming. If they differ, or the file is missing, the cache resets. A line without a trailing newline may be half-written, so I stop before it and read it again next time.

A store is only useful if it lives across commands. The form therefore needs to hold one, refresh its policy on each use, and replace it if the folder changes. The test should open two stores on one folder and interleave appends and a prune. It should check that each store's `List` count follows the other and that `reused` reflects entries written by the other store.